Three gaps in the graphics caches need closing and locking down with tests.

Cloning a cached mesh should flag every face whose smoothing group is exactly 32 with the top bit, keeping its other flags, while the cached original stays untouched.

Rotating, scaling and moving a mesh's vertices should reach every mesh below it, including meshes that hang under plain frames.

A texture id that comes from data and cannot load should simply mean "no texture" rather than ending the program. Today such data can kill a run that should just draw without that texture.

I want all three behaviours pinned in the graphics-cache tests so they cannot slip. What the present code does for each still needs a look. The clone path probably copies face flags unchanged. The vertex edits probably walk only mesh children, or only the top mesh. Probably the only texture lookup is the one that exits with code 3 and "Load Texture Failure".

For the smoothing-group mark, I build the test on the test double's mesh 15004. It gets three vertices, four faces over vertices 0, 1 and 2, and groups 32, 4, 33 and 32. The fourth face already carries flag 0x10. The clone must show 0x80000000, 0, 0 and 0x80000010. Two details matter here. Group 33 must stay unmarked, so the check is equality with 32, not a bit test that 33 would also pass. The existing 0x10 must survive beside the new bit. The cached mesh must keep its old flags, because the cache hands out clones and marking the shared copy would leak into every later clone.

For the vertex edits, I build a top mesh with one vertex, a plain CFrame under it at (10, 0, 0), and a mesh under that frame. The cases are half a turn about y, a scale of 2, and a move of (1, -1, 0.5). Each checks position and normal of both meshes' first vertex. A half turn sends (1,2,3) to (-1,2,-3) and normal (0,0,1) to (0,0,-1). The deep mesh's (4,5,6) becomes (-4,5,-6), with its normal turned from x to -x. Scaling doubles positions and leaves normals alone. Moving adds the offset to each mesh's own vertices and leaves normals alone.

The frame's position deserves its own check. The expected values keep it at (10, 0, 0) for the turn and the move, but scale it to (20, 0, 0) for the scale. Otherwise the deep mesh would end up out of proportion with the top one. The edits apply to each mesh's own coordinates and do not reposition the frame except under scaling. I will use a 1e-5 tolerance because of the rotation's trigonometry, which also needs the cmath include for M_PI.

For textures, I keep the existing expectation that loading 4321 directly exits with code 3, and add a second lookup meant for ids named in data. It must return null for 4321, -1 and 0, so a failed load, a negative id and a zero id all mean "no texture". For 1502, which loads, it must return the very same object the direct lookup gives, so it shares the cache rather than loading a second copy. The call outside EXPECT_EXIT runs in the test process itself, so that lookup must never reach the fatal path.

Nearby work moves EngineMath under foundation/math, lets the KMT reader keep what it could read from a drifting file, and makes SetHidden recurse through plain frames. The frame traversal the vertex edits need is probably the same walk SetHidden uses, so the two should agree on what counts as "below". The new includes here are Frame.h, MeshCache.h, array and cmath.